On Windows builds running under Wine on a loaded machine, the stall monitor flags the user-interface thread as stalled even when it is doing ordinary, short work. These false alarms hide the real problem the monitor exists to catch: work that belongs on another thread, such as a fetch or a whole page cut at once, which takes seconds. Windows builds need a looser tolerance, while other platforms keep their current limits.

StallMonitor compares the user-interface thread's tick gaps with the idle loop's. It currently allows twice the idle loop's gap plus an extra 100 ms, or 300 ms under the address sanitizer. The existing comment assumes that a thread with windows under Wine is held up about twice as long as a window-less loop. Under load that assumption fails. Each step of a windowed thread also waits for Wine's server and the X11 driver, and gaps of three to four times the idle loop's show up for the same work. So the factor of 2 produces false stalls.

I'll put an `#ifdef Q_OS_WIN` branch around the two constants. It sets `allowedFactor` to 4 and `allowedExtraMs` to 250 and leaves the non-Windows values unchanged. Real misplaced work takes seconds, so a limit this wide still catches it. I'm choosing a Windows-only branch over raising the limit everywhere so that native builds keep their tighter check. The Windows branch ignores `underAddressSanitizer`. That probably doesn't matter, but it's worth checking whether sanitized Windows builds exist. I'll rewrite the comment to explain the new numbers. A test should pin down that a gap of up to four times the idle loop's plus 250 ms passes on Windows, and that a multi-second block is still reported.